A channel's warning, alarm and event limits are decided in two places: the periodic scan and the path that handles a written value. Each spells out the same threshold and deadband arithmetic by hand, under terse one-letter names. A change to a limit rule can land in one place and not the other, so a written value can be judged differently from the same reading scanned. The two paths should share one definition of when a limit is on. The write path's deliberate differences from the scan should be written down, and the code should be readable.

Today the write path rebuilds a channel's status word in `EvaluateDigital`, `EvaluateWarning`, `EvaluateAlarm` and `EvaluateAnalogue`. Each one repeats the limit tests inline. For a digital channel, the alarm or event is on when its enable flag is set and the written state equals `kAlarmState` or `kEventState`. A high warning needs both `kHighAlarmEnable` and `kHighWarningEnable`. It holds when the value is at or above `HighWarningLimit`, or, with the alarm deadband enabled and the previous warning active on the high side, when the value is at or above `HighWarningLimit - (HighAlarmLimit - HighAlarmDeadband)`. The low side mirrors this with `LowWarningLimit + (LowAlarmDeadband - LowAlarmLimit)`. Alarms hold inside the deadband only when the previous alarm was on the same side. The scan's `Warning` and `Alarm` carry their own copy of the same expressions.

The problem is the duplication, not a wrong answer at present. The two copies agree now, but nothing keeps them in step. The warning deadband is the trickiest part: its width is borrowed from the alarm deadband, and it is easy to get the sign or the side condition wrong. I want one set of predicates that both callers use. The scan side is getting the same treatment, and the names I expect to share are `DigitalAlarmState`, `DigitalEventState`, `HighWarningEnabled`, `LowWarningEnabled`, `HighWarningOn`, `LowWarningOn`, `HighAlarmOn` and `LowAlarmOn`. Each "On" predicate takes the channel, the value and a "was on this side" flag. That keeps the status-word bookkeeping in the callers, where the two paths really do differ, and moves only the threshold arithmetic.

I could go further and make the writer call the scan's evaluation outright, but that would hide real differences. A write always carries a value, so it raises no error alarm. A disabled channel loses its warning, alarm and event bits at once, where the scan keeps them. The writer compares with the table's status word, and the scan compares with the published one. These are intended, so I am writing them into a comment above the evaluators rather than merging the code. While I am in here, I am renaming `r`, `c`, `s`, `n`, `f`, `x` and `w` to `channel`, `index`, `before`, `after`, `flags`, `value` and `writer`. The comments then say which word is which.

The edge cases must survive the change. In `EvaluateAlarm`, `high_reached` and `low_reached` stay computed directly from the limits, outside the shared predicates. The raise delay applies only when a limit is actually crossed, not when the alarm is held by the deadband. The low alarm is still gated by `!high`, so high wins when both would hold. For warnings I pass `warning_before == kHighWarning` for the high side and `warning_before == kStatusWarningActive` for the low side. Both come from `before & kHighWarning`, so the deadband only holds a warning on the side it was already on. The digital helpers take the state as 0 or 1, so I convert the bool at the call.

Everything else has to keep the same meaning: the `StateChanged` tests, the `AlarmRaised`/`AlarmEnded` and `WarningRaised`/`WarningEnded` calls, and the event counting in `CountEvents`. The scan file needs the same include and rewrite. Probably its first-scan behaviour stays as it is, but I will check that side separately.

The tests should pin the boundaries on both sides. Take a low warning with alarm limit 0, deadband 10 and warning limit 20. It should raise at 20, stay on the low side at 30, and end at 30.5. The high deadband case should behave the same way. Ideally a written value at those same points produces the same warning and alarm bits as the scan, apart from the documented differences.